The tool only reads Intel HEX and raw binary images, and it picks between them by the file's name: a `.hex` file must be HEX text, anything else is treated as raw binary, and a mismatch is refused with advice to rename the file. ELF and Motorola S-record files, which toolchains commonly produce, cannot be programmed at all.

The tool should instead recognise ELF, S-record and Intel HEX by their contents, whatever the file is called. Raw binary should be written only for a `.bin` name or when `--address` is given. When a file is none of these, the error should say what it looks like rather than tell the user to rename it. `--address` should still be refused for any file whose segments or records carry their own addresses.

Today `LoadImageFile` trusts `FormatOfName`. For a HEX name it checks `LooksLikeHexText`, which skips white space and wants a ':' followed by eight hex digits. If that check fails, the file is refused with "holds no Intel HEX text (...): a raw binary file must end in .bin". For any other name, a file that looks like HEX is refused with "name it .hex". So the name is the authority and the bytes only veto it. That is why an ELF or S-record file has no way in: there is no reader for it on this path, and nothing looks at its bytes to choose one.

I will turn this around and classify by content. `IsElf` decides ELF first. If the file is not ELF, I check whether the bytes are text, meaning no control bytes other than tab, CR, LF or form feed, and no DEL, in the first 4096 bytes. If they are, the first visible byte decides the format. I skip leading white space and a UTF-8 byte-order mark to find that byte. A ':' means Intel HEX, and an 'S' followed by a digit means S-record. Anything else counts as binary. ELF goes to `LoadElfImage`, loaded into a fresh image so a failure leaves the caller's image alone, and its error gets the path prefixed. S-records go to `LoadSrecFlashImage`, and HEX keeps going to `LoadFlashImage`. I drop the old eight-digit prefix test on purpose. A file that starts with ':' is a HEX file with an error, and the HEX reader names that error better, for example "line 1: non-hex digit". The old "begins with ':' but no HEX record" wording goes away.

Raw binary is written only when it was chosen: either the name says binary, or `--address` was given. I pass that second fact in as `raw_chosen`. Otherwise the refusal explains what the file looks like. It may hold only white space. It may be text, in which case the message quotes up to 20 characters of its first line, with non-ASCII bytes shown as '?', and reminds the user that records begin with 'S' or ':'. Or it may be binary data, in which case the message shows up to its first four bytes and points to `--address`. Pointing to `--address` is more useful than telling someone to rename a file. The empty-file check stays, so an empty `.hex` now gets "is empty" too. The address and size bounds for raw data are unchanged.

The caller in `LoadImageArgument` currently refuses `--address` by name before loading anything. It needs to learn the detected format, so `LoadImageFile` gains an optional `ImageFormat*` out parameter. That parameter is set before the empty check and before any reader runs, so the caller gets the format even when loading fails. The caller then refuses `--address` for any non-binary format whether or not the load succeeded. The message says "segments" for ELF and "records" otherwise. The caller loads into a local image and moves it into the result only on success, so a refusal leaves the caller's image untouched.

One behaviour change to watch is that a `.bin` file holding HEX text now loads as HEX. The old code refused it. With `--address` it is now refused because its records carry their own addresses. The "Unable to open file." path stays as it is. I should also check that no other callers of `LoadImageFile` depend on the old signature. The default arguments probably keep them compiling, but I should confirm.

The tests should pin down each refusal text exactly: binary data under a `.hex` name, a `.txt` text file, a file of only white space, an empty `.bin` and an empty `.hex`, and ':' garbage reaching the HEX reader. They should check that the image is unchanged after every refusal and that no message says "rename" or "must end". End-to-end, `--address` with an ELF file should mention segments and with a HEX-text `.bin` should mention records, and both should be refused before the port opens.